The places of the line-cost mark (lbl_MpFLines) and the ISR mark (lbl_ISR) are typed as literal twip numbers in several places: the parameter panel's construction, the reset logic that keeps them in place, and another file's local constants. The park position is also duplicated locally. If one copy changes, the marks end up in different places depending on which path ran. The panel should take these positions from one shared definition, so the panel as built and the panel after a reset always agree.

Today ParameterPanel's constructor places lbl_MpFLines at 2835, 270 and lbl_ISR at 3285, 540 with bare numbers. Its anonymous namespace also defines its own kParkLeft and kParkTop (80 and 4200), and these repeat the inline constants the shared panels header already has. KeepsItsPlace repeats the same two label positions as literals. Another file keeps private kLineCostLeft, kLineCostTop, kIsrLeft and kIsrTop. That makes at least three copies of the same four numbers, and nothing ties them together.

I'll move the four label coordinates into the panels header, next to kParkLeft and kParkTop. There they sit beside the other "as the reset leaves it" values. Each user then refers to panels:: names, and this file pulls in the park constants with using-declarations instead of redefining them. The label widths and heights (825×195, 375×195) stay in the constructor, because only the positions are shared. A test should check that after a build and after a reset, both labels report the same left and top, and that hidden controls park at the shared position.